The Cli test fixture has the same "poll until the child process has a staged file, up to a time limit" loop written twice, in slightly different forms. One copy checks the outcome and the other silently ignores it. The duplication makes the timing easy to change in one place and not the other. I want a single shared way to wait for staging that reports whether staging was seen.

Right now AnEndingSignalWhileStagingLeavesNoStagedFile polls Stages(child) up to 20000 times with a 500 µs sleep between polls, which is about 10 seconds, and then asserts that staging was seen. The later passwd case that ignores SIGHUP runs a compact for-loop with the same bounds but throws the result away. The two loops already differ in shape. Any change to the bound or the interval has to be made twice.

I'll add a const helper on the fixture next to Stages that runs this loop and returns true as soon as staging appears, or false after the 20000 polls. The signal cases wrap it in ASSERT_TRUE and keep the existing message. The SIGHUP-ignored case calls it and drops the result, so its behaviour stays exactly as it is now. I keep it non-asserting on purpose: that test is about the exit status after an ignored signal, not about catching staging.

A helper that asserts by itself is also tempting, but gtest ASSERT only returns from the helper and would not stop the test. Returning a bool keeps the failure inside the test body. The timing and bounds stay the same, so no test outcomes should change.